Reading captures needs a few refusals and limits that the tests should hold to. A WAV whose header declares an unusable sample rate, either 0 Hz or one far too high such as 4000000000 Hz, should be refused with a message naming that rate. A CSV written with decimal commas should get a hint about the commas, not only the bare line error. Cancelling through the progress callback should stop a WAV read as well as a text read. A sparse WAV with very many channels should decode only a bounded number of values instead of taking minutes.

The capture tests already have a table-driven test, RefuseTheMalformedWithAReason. Each case names a file, gives its bytes, an optional rate and an expected fragment of the error, and helpers like wavOf, wavBytes and readAs build and read the inputs. Nothing in the tests covers a WAV that declares a bad sample rate, the decimal-comma hint for CSV, cancelling a read, or the cap on how much of a many-channel WAV gets decoded. I want each of those pinned down.

For the sample rate I need WAV bytes that differ from wavOf's output only in the declared rate. A small withRate helper does that. It finds "fmt " and writes the rate little-endian 12 bytes further on, past the chunk id, the chunk size, the format and the channel count. I test 0 and 4000000000. The second does not fit a signed 32-bit int, and libsndfile stores the rate as an int, so it probably wraps to a negative value there. The expected message still names 4000000000 Hz, so the reader has to report the rate as the header declares it. The two decimal-comma cases cover both ways the error shows up. "0,039\n0,041\n" reads as time,value pairs whose times do not increase. "0,001;1,5\n" is neither one value nor a pair. Both messages should go on to say the numbers seem to use decimal commas.

For cancelling, I write a WAV and a CSV, set a rate and pass a progress callback that always returns false. Each read should come back with cancelled set and no capture. That shows the WAV path checks progress just as the text path does.

The channel cap is the hardest part. The limit currently lives in the WAV reader's source file as a private kMaxDecodedValues, so a test cannot refer to it. I will move it into the capture header as kMaxWavDecodedValues, keeping its comment, and have the reader use that name. The test can then assert on the exact count instead of a hard-coded number. I build a 16-bit PCM header by hand with 1024 channels at 8000 Hz and 1<<17 frames. The RIFF size is patched in afterwards. Then I extend the file with resize_file, so the data is sparse zeros and the test stays cheap on disk. That is 2^27 interleaved values, twice the 2^26 cap. The expected sample count is kMaxWavDecodedValues / kChannels, which is well below kMaxCaptureFrames, so the channel cap is the limit actually being tested.

The same reader also stops using sf_open_fd. libsndfile may close a descriptor it was handed when it cannot read the file, whatever the close flag says. That would leave the reader's own fd owner closing a descriptor that is already gone, and formatRefusal reads that descriptor afterwards to explain the refusal. So I will open through sf_open_virtual, with callbacks that fstat, lseek and read on the descriptor (retrying a read on EINTR), refuse writes, and never close anything. The existing refusal cases for junk and empty WAVs should keep their reasons, and they already exercise that path.

The test file needs <cstdint> for the uint32 values and <filesystem> for resize_file. The fifo and trailing-slash checks at the end of the refusal test stay as they are.